The subsystem test fixture is racy now that startup reclamation of an earlier run's interrupted sessions, and opening a new session's journal, run on the offline store's file lane. Tests can begin, or assert on files, while that work is still queued or running. Setup and session start should leave the file lane settled so tests are deterministic.

Today SetUp calls Subsystem->Initialize and moves straight on, and StartCapturing creates the session and pumps the game thread once. Initialize now probably hands the look for an earlier run's interrupted sessions to the file lane, and the new session's journal is also opened there. So a test can observe a half-finished reclamation or a journal that does not exist yet. The offline-store tests wait with FTaskGraph::WaitForBackgroundIdle, but that is probably the wrong thing to wait on now that this work sits on the lane.

I want one fixture helper that blocks, in bounded real time, until the lane has drained, then pumps so any game-thread completions it posted also run. The peer wraps the lane's WaitUntilIdle with a 60-second cap, and the helper asserts on its result so a hang fails loudly instead of stalling the run. SetUp calls it after Initialize. StartCapturing pumps first, because the journal open is probably only queued after the create completes on the game thread, then waits and pumps again. The offline-store tests switch to the same helper. The stop-before-create test also needs a wait after StartSessionNative, because that start queues its own reclamation.